The asset concurrency tests, like several other sources, do not follow the project's formatting rules. Some lines run past the column limit, and a lambda inside an unbraced loop is wrapped in a way the formatter would not produce. Each time someone runs the formatter they get unrelated whitespace churn, and a format check cannot be enforced while the tree disagrees with it. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This test file has four places where the formatter disagrees with the hand layout. In `run_together`, the `threads.emplace_back` lambda sits on the same line as its `for` header with no braces. The `ASSERT_TRUE` around `services::upload_card_asset` in `NoUploadIsLost` is wider than the limit, and so is the `EXPECT_TRUE` around `update_asset_tags_in_metadata` in the writer thread. The `app.invoke("upload_asset", …)` call in `AnswerWhileDbStateIsHeld` is wrapped with its initializer list continued under the list's first element. All of this is layout only. The tokens stay the same, so each test still starts its threads behind the latch, makes the same calls and checks the same results.

I'm taking exactly what the formatter produces rather than rewrapping by hand. Hand edits drift back out of line the next time the tool runs. The same pass applies to the other sources, which reflow argument lists, split short case labels and re-sort includes, so the whole tree settles on one style at once. The include re-sorting moves `util/base64.h` later in a few files. That only works if each header includes what it needs, so I still need to confirm that no file builds only because of the old include order.

There is little to test beyond that. The existing suites should build and pass unchanged, because nothing they exercise has moved. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the layout from drifting again.